The support download's judge of a received DATA.mdb and OldDATA.mdb wrongly handles files an older installation sends as it holds them. If that installation's clerk changed an opening balance after a close had taken it over, converting the files keeps today's opening balance, and the judge can refuse the shop's own pair. Such a pair should be judged by what its own month rows took over. A noted "opening balance taken over" value should count only when the start of the program that wrote DATA.mdb marked the file as having set it from the rows. The tests should show both.

The fixture's `convert` does not take the older files in the way the program's start does. It copies each moment into place and runs `schema::upgrade_database_file` on each file separately. That upgrades the tables, but it skips the part of `DB_Upgrade` that looks at the month rows of both files and fills in what the older installation took over. The tests that build converted shops therefore never see that step. I want `convert` to call `DB_Upgrade()` after both copies, so a converted shop in these tests is what a real start leaves. Every customer then has no note of an opening balance taken over, and the start keeps what the month rows say was taken over.

The judge cannot trust a taken-over value just because the column holds one. An earlier version's conversion may have copied today's opening balance into it. From the other test, the start writes `PRAGMA user_version = 1` once it has set the values from the rows, and that mark is the only sign the value came from the rows. The earlier-version test drops `INITZANKYU` to stand for a shop that version converted. It must now also reset `user_version` to 0. Otherwise the file would claim a kept value it never had, and the start would not treat it as an earlier version's file.

I need one new test on the shop fixture for the case that matters. An older installation closes October, and its clerk edits customer 9's opening balance after that close; October is the first closed month, so the archive holds no row before it. November is then closed with new customer 12, whose first month row is November, and 12's balance is edited. Then customer 10's balance is edited, and the archive holds 10's older history. Each moment is kept as the older installation held it. Each moment's own pair must be taken. The latest DATA.mdb with October's archive must still be refused, with the usual lead text. These three customers cover an edited balance with no earlier row, with its first row in the current month, and with archived history.

A second test, outside the fixture, pins down the mark itself. The customer's December row carries over 5,000, with no earlier month in either file and no November business. `InitZan` is 9,000 and the kept value is 8,000. Unmarked, the 8,000 may be a copy and says nothing, so the pair falls to the other rules and is taken. Marked with `user_version = 1`, it contradicts the row, and the pair must be refused with the message about a carried-over balance with no month before, naming customer code 1 and December 2009. Both this test and the existing archive-tables test need a fresh closed-to-December pair, so I pull that setup into a small helper.

`keep_as_older` copies, from the program's files, the rows of every table and column an older installation's empty schema has into that schema. The support-transfer tests and the random histories probably want that same copy, so I move it into a shared `online_test::copy_rows_as_older` and call it here. I still need to check that its column-list handling matches what the inline loop did.

Comments have to follow. The customer screen now refuses to save an opening balance a close has taken over, so `edit_opening_balance` now stands for a screen that left it open: an older installation's or an earlier version's. The first converted-shop test's description should say the shop edited "as a screen without the lock let it". It should also note that the cancelled-back DATA.mdb holds customer 7's October business. The file header should mention the older installation sending its own files, and what the start's kept values tell.